Before a track file is copied into the game's track library, there is no way to learn which DOS name it will get. The name comes from the tag or the file name and is numbered on a clash, such as PHOENIX2.DAT. Callers such as the UI want to show that name in advance, and it must match what adding the file would actually produce.

Today addTrack works out the name inline. It reads the file's bytes and parses the tag from the first kTagWindow bytes. It takes the tag's Name value only when tagFound is set and rawLength[Name] is above zero. It then lists the entries of the library folder and calls dosTrackName with that tag name, the file's base name and the taken names. To predict the name without copying, I want a function that does the same steps. Copying the tag-name condition into a second place would let the two drift apart. So I pull it into a small helper, tagNameOf, and have addTrack use it too. The new nameForTrack reads the tag through readTagWindow rather than loading the whole file. It uses completeBaseName of the source, which I should check matches what addTrack passes. It lists trackLibraryFolder(gameFolder, chosenFolder).

When gameFolder is empty there is nothing to predict, so it returns an empty string, and the header comment says so. The prediction is only valid "now": another program may take the name before the copy, and addTrack already retries on that. A test should check that, before the first add, the prediction is PHOENIX.DAT, and after that add it moves to PHOENIX2.DAT. Each time it should match the name addTrack then returns.